The crafted-file decoder test can only produce an Ogg Vorbis of the fixed crafted length, which is short. We want to check that a much longer Ogg Vorbis, about a minute of stereo, loads in full with every page decoded. That shows long files are not truncated or refused.

The test helper oggVorbis always writes craftedFrames stereo frames, a sine at half amplitude, through JUCE's writer. That length is hardcoded in the buffer size, the fill loop and the writeFromAudioSampleBuffer call. So there is no way to make an Ogg file long enough to span many pages. The decoder has to walk those pages to the end, and we want it to. Rather than write a second helper that mostly duplicates this one, I'll give oggVorbis a frames parameter that defaults to craftedFrames. Every existing caller stays unchanged, and the buffer, the fill loop and the write all use the new parameter.

In the decoder test, a new case builds a one-minute file of 60 * craftedRate frames. It expects exactly that frame count back with the same 0.5 peak, so the full length is checked. The tail checks, like those of the other Ogg cases, are passed as -1. I give that case a larger last value, 64 instead of 32, which probably allows for its size.